The request log and the log output's "lines dropped" note each stamp lines with local time using their own separate code. The log output's copy calls localtime_r on every line, and that call takes glibc's time-zone lock each time. Both should produce the same "YYYY/MM/DD HH:MM:SS" stamp from one shared implementation that stays cheap under load.

Right now this file has a file-local LocalStamp that caches the formatted second in thread_local variables. RequestLogger uses it to start each access-log line. The base logging code has its own Stamp() in an anonymous namespace, used by DroppedNote. Stamp() calls localtime_r and strftime on every call, with no caching. The two produce the same "%Y/%m/%d %H:%M:%S" format, so the logic is duplicated and only one copy avoids the time-zone lock. I'll move the caching version into quendra::base, declare it in the base header next to the output helpers, and have both DroppedNote and RequestLogger call base::LocalStamp. The local copy here goes away. The base file needs <ctime>.

The cache is per thread and keyed on the std::time value, so each thread reformats at most once per second. The first call on a thread always formats because last starts at -1. It returns a copy of the string, which is fine for concatenation. A test should pin the format and check that two calls within the same second return identical text.